Opening a document from the parameter dialog, from a chosen data file, and from the command-line fill run each repeat their own copy of the same decisions. These are setting the liquidity variant flag, finding the data file, deciding between correcting a saved file and starting from the structure template, and reporting a missing template. The copies have already drifted: the fill run counts a hidden data file as present, but the dialog ignores it. The three routes should reach the same outcome for the same choices, so that a fix in one place covers all of them.

Today frmChoosePrm::cmdOk_Click does all of the work itself. It switches on type->variant to set m_state.balanceLiquidVariant or incomeLiquidVariant and fills an OpenDocumentRequest with sumVisible and helpTopic. It computes openedDataFilePath with DataFilePathFor. It then uses a local isOrdinaryFile check (a file that is not hidden) to pick editType 1 and load the XML, or editType 0 after confirming that the template exists. The missing-template text sits in a member, m_missingTemplateMessage, which is set in Form_Load. RunFill repeats this with plain QFileInfo::isFile, so it treats hidden files differently. frmChooseFile::cmdOpen_Click has its own copy of the header-reading and variant logic.

The cause is that nothing owns the step "turn choices into an open document". I want a single OpenFromChoices(state, type, forecast) that returns an Opening holding an optional OpenedDocument and an optional UserMessage. A sibling OpenFromDataFile handles the file route. The dialog then only shows the message if there is one and hands the document to m_opener. RunFill turns the message into result.error. I prefer returning a message value over letting the shared code call ShowMessage, because RunFill has no widget and needs the text. The OpenedDocument also carries the path that was chosen: the data file or the template. That lets DocumentEngine be built from it instead of from a loose editType. The request no longer carries sumVisible and helpTopic, so I need to check that the editor derives them from the type and the variant flag. Otherwise the balance sum column and help topic regress.

Other work follows from this. The dialog's includes for DataFileName and QFileInfo go, along with isOrdinaryFile and m_missingTemplateMessage, so the header must drop that member. ShowMessage needs an overload that takes a UserMessage. frmChooseFile's body shrinks to a call to OpenFromDataFile. RunFill drops its own variant and file logic.

The variant flag is still set before any file check, even when the template turns out to be missing. Only the flag matching the document's family changes; the other keeps its value. A hidden data file now counts as absent everywhere, which changes RunFill slightly. Tests should cover several cases. An existing data file should give editType 1 and a loaded XML. A missing data file with a template present should give editType 0 and the template path. With neither file there should be no document and the "Не съществува коректен структурен файл!" message. A hidden data file should be ignored, and each liquidity variant should set only its own flag.